Pictures stored in our raw picture format always come back from the reader with premultiplied alpha, even when they are fully opaque. Each window then has to convert its opaque backgrounds before it can show them. We want the reader to give an opaque picture back in the same opaque form a pixmap uses. The header must say which kind of pixels the file holds, and a file whose header names a kind we never write must be refused like any other damaged file.

Today a local tailleEntete in the reader does three things. It checks the 8-byte signature with memcmp, reads width and height as little-endian 32-bit values at offsets 8 and 12, and rejects zero or anything above kCoteMaxi. It gives back only a QSize. read() then always allocates Format_ARGB32_Premultiplied, so an opaque background arrives with alpha it does not need. The signature has to carry the pixel kind too, so the header answer has to be a size plus a QImage format. I also want the windows to build pixmaps straight from the resource bytes without going through a QImageIOHandler. So the parsing should become a shared function that takes a pointer and a length, not a QByteArray. Here I keep only a one-line wrapper over device bytes. peutLire, read and option(Size) all switch to it, and read() allocates the picture in the format the header gives.

An unknown kind byte must give an invalid size, so peutLire refuses the file and read returns false. The line length stays width × 4, which holds for both RGB32 and premultiplied ARGB32. The writer must put the opaque kind into the signature, and that still needs a look. Tests should check that byte 7 replaced by an unknown letter is refused. They should check that an opaque ARGB32 picture round-trips as Format_RGB32 with the same pixels. They should check that window pixmaps equal the pictures as read, and that the opaque backgrounds' pixels point straight into the uncompressed resource, just past the header.